The live engine readouts on the main and parameters panels are full editable text boxes: rpm, temperatures, pressure, vacuum, supply, injector times and lambda, plus the absolute pressure on the emulation page. They change several times a second, but nobody types into them, so each update pays for a text editor's machinery for no reason. These readouts should become plain, cheap display cells. They must still look the same, centred in their boxes, and still carry their text between panels. The window's hotkeys must keep working when one of them has the keyboard focus.

Today every live value in the design table is a `Kind::Text`, so `MakeControl` builds a `QLineEdit` for it. To keep it cheap, that code gives it the shared text box style and `WA_OpaquePaintEvent`. The monitor code finds these boxes with `MainControl<QLineEdit>` and writes them through `app::ShowText`. `ApplyDesignDetails` centres every `QLineEdit` under `FrmPrincipe` and `FrmParametri`. The comment on the text kind even justifies the opaque, cheap drawing by saying the live values change several times a second. So the line edit is being tuned into something it is not. It still carries a cursor, selection, undo and edit handling that a readout never uses, and each update goes through that machinery.

Tuning the line edit further would keep the mismatch, so I'd rather give these readouts their own control. I plan a `Kind::Cell` built as an `app::TextCell`: a small widget that holds a string, paints it centred, and offers `setText`, `text` and `setAlignment`. That is the surface the callers already use. In the design table I switch only the readouts to `Kind::Cell`: the `(0)` and `(1)` copies of rpm, pressure, injection times, vapour and gas temperature and lambda 1 and 2, plus `TxtVacuum`, `TxtSupply` and `TxtAbsPres`. `TxtLambdaOut1` and `TxtLambdaOut2` on the emulation page stay as text boxes, and so does everything else that is meant to be edited. Since no live value is a line edit any more, the comment on `Kind::Text` should drop its remark about several updates a second.

The centring loop must now look for the new cell type instead of `QLineEdit`. Otherwise the readouts lose their alignment, and any real text boxes left in those two frames would stay centred. I still need to check whether the cell needs its own handling in `MakeControl` to match the look the text box style gave: frame, font and background.

On the calling side, `EngineValues`, `LambdaDisplay` and `InjectorBars` switch their lookups to `MainControl<app::TextCell>` and call `setText` directly. In `EngineValues::Pair::Show` and `ShowProbes`, the second panel is filled from `page.text()`, so the cell must return exactly what it was given. `ShowProbes` also asks `page1.isHidden()`, which any widget answers. Any other place that looks these names up as `QLineEdit` now gets a null cast and will probably fail, so I need to search for every use of these control names. That includes `app::ShowText`, which may have no callers left.

The awkward part is focus. The General tab hands keyboard focus to the petrol time readout, `TxtInjTimePet(0)`. So the cell has to accept focus, and key events on it have to reach the window's hotkey handling, just as they do from a focused text box. They must not be swallowed, and they must not be counted twice. If the cell refused focus, tab order and that initial focus would shift in ways users would notice.

The hotkey test currently casts `TxtRpm(0)` to `QLineEdit`, which will break. I'll rewrite it to send Shift+Ctrl+Alt+X to both a genuine text box, `TxtGasMod`, and the live cell `TxtInjTimePet(0)`. Before each key it clears `asked` and resets `DeveloperView`. For each control it expects exactly one prompt and the developer view switched on. That pins the focus path for both kinds of control and the count-once rule.